The comments on the margin fields of VideoWindowMetrics only say which side each margin is on. They never give the values: 7 dialog units left, right and bottom, 57 at the top. They also don't say that the window converts these to pixels. A reader can't tell where the numbers come from. The fields should be documented with their actual dialog-unit values and their conversion.

Right now each of margin_left, margin_right, margin_top and margin_bottom has a short trailing comment such as "left of the picture area" or "below it". That adds little beyond the field name. Only the top one says something useful: the picture area starts below the controls. None of them says what the margins are. They are 7 dialog units on the left, right and bottom and 57 on the top, and the window converts them to pixels. Someone changing the layout would have to dig the values out of the code that fills the struct.

I'll put one comment above the struct that covers all four margins. It gives the dialog-unit values and notes that the window does the pixel conversion. It keeps the point about the picture area starting below the controls. Then I'll drop the per-field comments, since a single block reads better than repeating the same fact four times. The border and minimum-size fields keep their own comments, because those say things the names don't. This is documentation only, with no change in behaviour. I should still check that the code that fills the margins really uses 7 and 57 dialog units, so the comment stays accurate.